Saving a BSP map writes its temporary file beside whatever file the map's name links to, and it re-resolves that path at save time. If the map's folder is moved or renamed while the map is open, or a link is planted at its name, the save can land somewhere the user never opened. The map should be saved only in the folder it was opened from. If that folder has gone elsewhere, the save should fail clearly.

Today CBspRewrite takes its target from CSaveFile::savedPath(map.fileName()), a path that follows links. It makes the temporary file with DurableFile::createBeside against that path and cleans up by file name, comparing idAt against m_tempId. The refusal check before a save resolves the same path again. Every step trusts whatever the name points at right now, so a folder that moved, or another folder now sitting at the old path, silently redirects the save. I want the rewrite to keep a reference to the delegate's FolderHandle (m_folder) and to work through the map's m_savedName inside that folder. It then creates the temporary file with m_folder.createBeside, which returns a name I keep in m_tempName. Reading back opens temporaryPath(), and discard() removes by folder, name and id.

I am not re-resolving a link target here, because the point is that the save should stop guessing. Because of that, targetName() goes away. temporaryName() becomes the stored name relative to the folder rather than m_temp.fileName(), so its callers probably need a look. failWith should report the folder's moved message when the folder has left its path, because that is the real cause of a failed read-back. The temporary file's mode starts at the map's mode masked to 0600. saveRefusal in CDelegateBSP also moves onto the folder. Tests should cover a save after the folder is renamed while open, which should refuse or fail with the moved message. They should cover a link planted at the map's name, which should be refused as MapReplaced. They should also check that a temporary file replaced by another file is left in place on discard.